KNN queries on jix0 tables are too strict today. With `k = ?`, any ORDER BY other than ascending distance, ORDER BY distance DESC, a GROUP BY or DISTINCT is rejected outright. SQLite could simply apply these to the k rows. A LIMIT that stands for k also ignores any OFFSET, and `k = ?` together with LIMIT is refused. These queries should plan and run with the expected results. The documented plan-string encoding should describe whatever new blocks the planner emits.

The header documents the idxStr layout of KNN plans. Right now it lists one '}' block, which comes from `k = ?` or the LIMIT value. check_knn errors on LIMIT plus k, on more than one ORDER BY term, on ordering by anything other than distance, and on DESC, whether or not k is present. My plan: with `k = ?`, the search just yields k rows. Any other order, grouping or DISTINCT is then SQLite's job over those rows, and SQLite also applies LIMIT and OFFSET afterwards. A bare LIMIT only stands for k when the order is the search's own, ascending distance. So the error checks move inside a `k < 0 && nOrderBy > 0 && !orders_by_distance` branch. When a LIMIT stands for k, the search has to return LIMIT + OFFSET rows, so the OFFSET constraint travels in its own block. I'm naming that block '+' and placing it after every '}'. Since several `k = ?` constraints can now each get a '}' block, the order comment changes to say "every '}'". Partition comparisons also gain the 'g' IN code in the doc. I'll note that a KNN plan claims ascending ORDER BY distance, which keeps NaN distances last even though SQLite would sort those NULLs first.

A test should pin down the full EXPLAIN QUERY PLAN for k with plain ORDER BY distance, with no temp B-tree. It should also cover DESC, multi-column order, other columns, GROUP BY and DISTINCT, each adding the matching temp B-tree. The removed rejection cases need dropping from the rejection test. The knn.h decoding side still needs checking, so it reads '+' and repeated '}' correctly.